Feed mode keeps its refresh schedule on a private timer of its own. The form's own timer is switched off and left idle, and nothing outside feed mode can make a tick happen, so tests cannot drive a scheduled refresh. There is also no setting for how long one source's refresh may take. Feed mode should run its refreshes on the form's timer, let a tick be triggered on demand, and take a per-source time-out from its settings.

Today FeedMode owns a QTimer, tick_. Its interval is RefreshIntervalMilliseconds() times IntervalMinutes, and on each timeout it calls window_.ShowRowFacts() and then Refresh(false), but only when no run_ is in progress. Meanwhile TForm1::ShowSourcesRows disables Timer1, so the form carries a dead timer while feed mode runs a parallel one. The tick's logic lives inside a lambda, so a test that wants "a tick's refresh" has to wait out a real interval. I'll move that body into a public Tick() and install it as Timer1's OnTimer handler. I'll set Timer1's interval in the constructor and in ApplyQueued, disable it in FailStart, and clear the handler in the destructor so the form never calls into a dead controller. ShowSourcesRows then stops disabling Timer1, and its comment should say that feed mode supplies the handler. I still need to check that the form's own timer path does nothing to the page in the window between ShowSourcesRows and the moment the handler is installed.

While I am in FeedSettings, I'll add TimeOut, which defaults to SourceTimeOut() and bounds one source's page and the feed it names, redirects included. Refresh passes it into SourcesRun::Options. Tests should pin down four things: calling Tick() refreshes and shows row facts, a Tick that falls while a refresh runs is skipped, a failed start stops the timer, and the configured time-out reaches the run.